The dump of a stored reachability graph assumes its files are well formed. If a node record, an arrow record or a component's member chain is damaged, the dump can abort, read outside the file, or loop forever following members that point back into each other. I want the dump to check each record it is about to read. On the first bad one it should stop with the same exit status it gives for an unusable graph, print one line naming the damage, and write nothing to standard output. A corrupted graph should never hang or crash the tool.

The dump reads the nodes file (x.gph) and the arrows file (x.aws) and follows their offsets as written. In the small graph here, p0 -> p1 <-> p2 after -i and -C, node 0 starts at byte 84 with eight header words and then its contents, and arrow 0 starts at 0 with five words. The dump probably trusts these fields as stored. A wrong record size, an arrow label or target that points past the end of its file, or a member link that jumps back into a component would each produce an out-of-range read or an endless walk. The fix belongs in the dump's walk itself. Each record should be checked against the region the queries actually read, rather than the whole file being validated up front in a separate pass.

I see three separate failures, and each needs its own message. The first is "a node record does not fit its place". The second is "an arrow's label or target lies outside its file". The third is "the members of a component leave the nodes file or run in circles". To detect a cycle among members, I can count the steps against the number of nodes, or keep a record of nodes already visited. All three should report through the existing "The files of graph x are damaged: " prefix and exit 4. Nothing partial should go to stdout, so the output has to be held back until the walk succeeds, or the checks have to run before anything is printed. The analyser that writes these files probably needs no change, but that still needs a look.

The test builds the net, runs -i and -C, and keeps the clean bytes of both files. For each case it restores those bytes, then overwrites one 4-byte little-endian word. It sets the node size word at 84 to 7. It sets the arrow word at 12 to 85. It sets the member word at 84 + 4*5 to 84, which points node 0 back at itself. It then checks for exit 4, the exact stderr line, and empty stdout.